Closing the window while a join is running gives no warning today, and the work can be lost. The user should be asked first, with keeping the join as the default. A termination signal, by contrast, should stop the join at once without asking, and the unfinished output should be cleaned up.

Right now PushButton2_Click holds a ProgramLife::Command built from m_context.life alone. Nothing about the join decides how a close request is handled while it runs. The old test name, closingTheWindowLeavesTheEncoderRunning, hints that closing did not stop the join cleanly. I'll pass a callback to the Command that receives the EndReason. For EndReason::Signal it returns true without a prompt, because a signal can't wait for a dialog. For any other reason it asks through m_context.dialogs.confirm with ApplicationTitle() as the title. The buttons are "&Stop and Close" and "&Keep Joining", and the message says that stopping removes the unfinished joined file and leaves an earlier joined.aac as it is. That wording only holds if the engine really keeps the old output until the new one passes its checks. The joinsTwoFiles test checks this, and the engine side probably still needs a look.

I capture dialogs by reference. That is fine as long as the Command's lifetime stays within this function. I still need to confirm that the Command constructor accepts a callable and that this is how ProgramLife asks it. Tests should pin down three cases: declining keeps the join running, accepting stops it and leaves only an earlier joined.aac in the output folder, and a signal ends the join without showing any dialog.